The search dialog writes date conditions unquoted and year first, such as FECHA = 2024/01/31, but the filter expression parser does not read such text as a date. Filters the dialog builds against date and datetime fields therefore fail. Unquoted year-first dates should compare like quoted ones. An impossible date such as 2024/02/31 should be rejected with a clear message that gives its position.

Today the tokenizer's number branch scans a run of digits and then looks only for a decimal point or separator. A slash after 2024 is never taken as part of a date, so the dialog's text probably ends up as division or as a stray token, not as a date constant. The fix is to notice, right after the leading digits, that the next character is '/'. This applies only when the token did not start with '.' or the decimal separator. I then take the run of digits and slashes and hand it to QDate::fromString with "yyyy/M/d", so 2024/1/31 and 2024/01/31 both parse. If the date is invalid, or an identifier character follows straight after it, the tokenizer fails at the token's start with "fecha mal formada" and the text quoted.

I keep Tok::Number as the kind and add a date flag. This way the parser's existing Number case handles it and emits a Stamp constant. The value is d.toJulianDay() * kMsPerDay, which I assume matches how quoted date strings and field values are stamped; that needs a check. A datetime compared with the date should then match only midnight. Tests should cover equality and >= on a date field, midnight-only equality on a datetime field, and mixing with a quoted bound. The exact error for 2024/02/31 must report position 9. Fuzz pieces should include "/", "2024/1/31" and "2024/".